The '|'-separated variant of CopyFilesTo, CopyFilesToList, has no defined behaviour. Callers that can't build an array need to know several things: how the list is split in double-byte code pages (in code page 932 a trail byte can equal '|'), what happens with empty, null or all-separator lists and with spaces, and how to tell a failure to get working memory apart from a copy error. This needs a reliable implementation and a documented contract.

CopyFilesToList is declared next to CopyFilesTo, with only a short comment saying the names come in one string separated by '|'. The obvious route is MbTokenize, but it keeps a single position for the whole process. A caller that is partway through its own tokenisation would have that state overwritten. So I split the list myself. The scan walks whole characters using setuplib's lead-byte table, so a lead byte always takes its next byte with it, even when that byte is 0x7C. The one exception is when the next byte is the terminator. The first pass counts the non-empty entries. I then make one LocalAlloc block that holds the pointer table with its closing null, followed by a copy of the list. The copy is cut into entries in place.

Edge cases: modes with bit 1 set never read the list, so I pass nullptr straight through, and I do the same for a null list. A list with no entries becomes an empty array. Entries are kept byte for byte, spaces included. An over-long entry is still handed on, so the copy reports it and carries on with the rest. If the allocation fails, the function returns a new code in group 0x06, and the header documents it. Tests should pin down a 932 name whose trail byte is '|', inputs like "||a||b|", a lead byte at the end of the string, the bit-1 modes, and the no-memory return.